When the sound server converts the capture device's native rate to the recording's rate, nothing in the capture window says so. The user should learn this from the format text's tooltip, for example that the device runs at 48,000 Hz while recording is at 44,100 Hz. When the two rates match, the tooltip should be empty.

The recorder interface already has SourceRate(), which reports the device's rate, but nothing in the window uses it to tell the user about resampling. The fake recorder always returns 0 from it, so tests cannot reach that path. I give the fake a settable deviceRate that SourceRate() returns, keeping 0 as the default so existing tests behave as before. In frmCapture I add a private showResampling() that sets the tooltip on the format label. I call it at the end of SelectSource(), once the source is set and marked selected, because that is when the device rate is known. Putting the tooltip on the format text keeps the note next to the rate it qualifies, and it does not become a separate status message.

The tooltip should be empty when the rates match. A rate of 0 probably means "unknown" and should also give an empty tooltip. The tooltip also has to follow format changes. The test changes PublicDim::WavFormat.sampleRate to 48000 and calls DisplayFormatStr(), so DisplayFormatStr() probably needs to refresh the tooltip too; I will check that. The test sets the device at 48000 and the settings at 44100. It checks the exact message, with thousands separators in the numbers, and then checks that the tooltip clears once the rates match.